DICOM TLS connections, both incoming and outgoing, always use the old AES profile (TLS 1.2 with AES128-SHA). New installations should default to the BCP195 profile, and a setting should let sites keep the AES profile for older peers that speak nothing newer.

Today the TLS layer hard-codes TSP_Profile_AES when it builds the transport layer, so every secure port and requestor uses it. Setting the profile needs a configured value. The network code reads its settings through this header: an abstract source with pure virtuals, plus free functions that forward to it. The TLS code should keep reading through that indirection rather than asking the certificate settings directly. That way tests can swap the profile in their fake source. I add a pure virtual to the source interface and a matching free function. Making it pure forces both the production source, which reads the certificate settings, and the test fake to answer.

The value is a string: "BCP195" by default, or "AES". When the TLS code reads it, it trims the value and compares case-insensitively. An empty value means BCP195. Any other value logs a warning and falls back to BCP195.

The tests should cover both profiles. The outgoing test toward the peer sets AES to stand in for an older peer. The server test drops echoscu's "+pa", since DCMTK's default profile, BCP195, matches the server's.